There are two helpers that give "a number as the sheet prints it, trimmed". One is printedNumber, declared next to SheetFacts. The other is sheetNumber, in the result-text code, and it only takes a Single. A Double therefore has to go through printedNumber. Some files instead call print::formatNumber(v).trimmed() by hand inside a local number() helper. The verification report, the facts, the contract summaries and the tests each choose one of these ways at random. I want one helper, used everywhere, so every report formats sheet numbers the same way and there is only one place to change it.

Right now this verification report file formats every value with printedNumber. That includes K, the compensation and refund in money(), the signed difference in signedBaht(), and the old and new index values in pageReport(). printedNumber has a Single and a Double overload, declared in the SheetFacts header. Both overloads are just print::formatNumber(v).trimmed(). In the result-text code, sheetNumber(Single) is exactly the same thing. Two local number(Double) helpers elsewhere repeat that body a third time. The behaviour is identical in all of them. The problem is only that the same rule lives in several places under two names.

I'll keep sheetNumber, because the result-text code already uses it and its header describes it as "a value as the sheet prints it, without its padding". I'll give it a Double overload there and delete printedNumber from the facts module entirely, both the declarations and the definitions. The other option is to keep printedNumber and move sheetNumber onto it. That would mean the result-text module depends on the facts module just to format a number, which is the wrong direction. The facts code already includes PrintModel and can simply include ResultText.

Once printedNumber is gone, every caller has to move. In this file that means adding the ResultText include and renaming each call. sheetFacts() does the same for k, excess, compensation and refund. The two local number(Double) helpers should forward to sheetNumber rather than calling formatNumber themselves. The two tests that build expected strings with printedNumber need the include and the new name. I'll also search for any other printedNumber callers, because after this they won't link.

Overload resolution is the one thing to check. Calls like sheetNumber(r.compensation) or sheetNumber(is - was) have to pick the overload that matches the argument's real type. Otherwise a Double could be narrowed to Single, or an ambiguity could appear. Since both overloads have the same body as before, the output shouldn't change. The existing tests already compare against the helper's output. In particular, the "ต่างกัน %1 บาท" check and the check that the K in the page text matches what is printed should keep passing unchanged. That shows the printed sheet, the facts and the report still agree.